The main form is being slimmed down. The download controls now live on the calendar panel, the dongle state and its timers belong to the download object, and the diagnostic panel is its own class. The main form tests still reach into form members that are leaving (the status and start pictures, the account photos, the dongle-linked flag, the measure and status-check timers), so they will stop compiling. Update these tests to check the same behaviour through the new owners. Also remove their fixed 250 ms sleeps, which can fail on a slow machine.

Right now the main form tests read everything straight off the form. They check `form->DongleLinkStatusImage->ShownIndex`, `form->mainStartImage`, `form->DongleLinked`, `form->MeasureTimer` and `form->StatusCheckTimer` in the start-up test. The geometry test loops over the `DataAccountImage`, `AnalyAccountImage` and `SummaryAccountImage` members and compares them with `CalAccountImage`. With the split, the status and start pictures belong to the calendar panel. It shows them through `ShowDownloadControls`, `ShowDongleLinked` and `ShowStartFace` and keeps its own image lists. The dongle state and its timers sit on `form->Download`, with `DongleLinked()` as a call. So the old members are no longer there to read.

For the pictures I could add getters to the calendar panel only for tests. The download tests have already gone another way, though: they look controls up by component name with `findChild`. I'll do the same here. The tests then depend only on the object names, which the rest of the program already relies on, and the panel's new interface stays small. Each lookup gets checked for null first. The start-up test does one `ASSERT_TRUE` for both the status and start pictures. The photo loop uses `ASSERT_NE(photo, nullptr) << name`, so a missing name is reported by name rather than crashing. The photo loop now walks C-string names and compares each photo's position with the calendar photo it found. The expected values stay the same: status face 0, start face 2 and disabled, the dongle not linked, both download timers idle, and the calendar photo hidden while the other three are shown.

The diagnostic panel is now a class in its own header, so this file has to include `device/EngineerModePanel.h`. It also needs `device/Download.h` to reach the timers and `DongleLinked()`. Comparing `EngineerModePanel->parentWidget()` with `form.get()` in `EXPECT_EQ` used to work. The two pointers have different types, a `QWidget *` on one side and a `TmainForm *` on the other, and gtest's template comparison may not accept that. So I cast the form to `QWidget *`. In the click test, `childAt` gives a `QWidget *` and it is compared with the panel pointer. I cast the panel there too, so both sides clearly have the same type. The main form itself now checks that `EngineerModePanel` is not null before raising or showing it. That doesn't change what these tests expect, because they assume the panel exists.

The two hover tests sleep for 250 ms and then check that the hover face has gone. That works only if the clean-up timer fires within that time, and on a busy machine it may not. I'll use `QTest::qWaitFor` with a 5000 ms limit instead. It waits until `BtnImageSportMode->ShownIndex` is back to 1, or until `ArrowHover` is false. The test still fails if the face never goes back, but it no longer depends on how fast the machine is. The checks after it stay as they are: `BtnHover[1]` is false, the timer has stopped, and every arrow is on face 0.

One edge case is the summary panel. The form no longer starts `CleanSummaryMoveInIMGTimer` itself; it calls `SummaryPanel->PointerMoved()`. The test reads only that timer's interval of 50, which should still hold. Any other test in this file that touches the summary panel's hover probably still needs a look.

What these tests have to pin down is simple. After start-up, the named status and start pictures show the not-linked and disabled faces, and the download object reports no dongle with both of its timers stopped. The account photos all share the calendar photo's position and have the right visibility. The diagnostic panel is a direct child of the form at its fixed geometry and ends up on top once it is revealed. The hover faces fall back when the timer fires, without the test depending on a fixed sleep.